The fuzz target that checks the record lookup and the in-memory table against any file has fallen behind the library. A point lookup can now come back with a partial result, when the 81-day mean is cut short near an end of the file or some inputs come from predicted days. Today the target counts that result as unknown and fails. It also never exercises the query for a table's day range and last observed day, or the reading of an epoch from text. I want those covered from the same input, so that fuzzing keeps guarding everything the library promises.

Today `check_space_weather` accepts only 0, -1, 1 and -2 from `space_weather_at`, and it demands that `out` stay untouched whenever the result is not 0. The library now also returns `space_weather_partial` (2), and that result fills `out` too. So the present harness would fail on valid behaviour in two places: the result would count as unknown, and `out` would be "touched without a result". I widen the accepted set and treat both 0 and 2 as filled. For a filled result I also pin what distinguishes them: `mean81_days` must lie within 1..81, and the result must be 0 exactly when the mean spans all 81 days and nothing is predicted. A test that only allowed 2 would miss a library that mixes the two up.

Next I check the day-range query, `mean_flux_table_days`. Its result has to agree with the load: 0 when `loaded` is 0, and -2 for an empty table otherwise. When the range is proper (first not after last), the last observed day has to lie between first - 1 and last, which is what its documentation promises. I leave the first > last case unchecked apart from the result, because the notes say that case reports last_day, and the general bound would not always hold for it anyway.

For `parse_epoch` I could write a separate fuzz target, but the bytes after the two date bytes are arbitrary text already. Reading them as an epoch costs nothing, so I pass the body as a `std::string_view` and note this in the header comment. I seed the outputs with sentinels, 12345 and -7.0, and no successful parse can produce the second, since seconds are never negative. On any result other than 0 they must be unchanged. The only results allowed are 0 and -1. On success the day must lie between 1 March 1900 and 28 February 2100, computed with `day_number`. The seconds must satisfy 0 ≤ s < 86401, so a leap second at most runs past the day; I write that comparison in a form that also rejects NaN.

This needs `<string_view>` included. What the fuzzer should pin down is exactly these contracts: filled versus untouched output, the 0/2 distinction, the agreement between the table-days result and the load, and the epoch bounds. A crash-free run alone proves none of them.